Adding a level of values to a grid reconstruction currently takes a full rectangle: every one of the level's rows (nodes times line points) must carry a value for every listed column. A function only uses the rows of its first u line points, where u = (dn − level + 1)^+ + (dd − level + 1)^+, so the rest of its column is filled with values that are never read and may be costly to evaluate. I want to give each row its own width in one flat array, from C++ and from Python (`add_level(..., columns=..., row_offsets=...)`). Bad input should raise a clear error naming the row or function at fault.

Today `add_level` with `columns` reads through `LevelValues::at`, which indexes `row * width + column[c]`. That assumes a dense row-major block, so the caller has to supply `level_nodes(level) * per_line(level)` rows of `columns.size()` values each. `solve_level` probably reads a function only at the rows of its first u line points. If the columns are sorted by u, descending, the later line points need only a prefix of the columns, and the rest of the block is wasted.

I give `LevelValues` an optional `row_begin` pointer; `at` uses `row_begin[row]` when it is set. The existing dense path keeps working unchanged, and `add_level_values` stays shared. I considered padding the ragged rows into a dense buffer inside the call. That would copy the data and still need a placeholder value, so the offset pointer is the cheaper choice. The new overload takes `values`, the flat `size`, `columns`, and `row_offsets` of length rows + 1. Row r holds a prefix of `columns` whose length is the offset difference.

Validation has to happen before solving, because a short row would otherwise be read out of bounds. I first check that there are rows + 1 offsets, running from 0 to `size`. That size test comes first, so `row_offsets[0]` is never read from an empty vector. Each row width must be non-negative and at most `columns.size()`. Since the offsets start at 0, end at `size` and never decrease, every row stays inside the array. I build `narrowest` as the smallest width at each line point, using r % u_line. A running minimum then makes it the narrowest row at that line point or any earlier one.

A function c from `level_columns(level)` passes only if it has a column and `column[c] < narrowest[u - 1]`. I assume every function in `level_columns` has u ≥ 1; that still needs a look, because u = 0 would underflow `u - 1`. The column index must also be below `components_`. In the Python binding, `row_offsets` requires `columns` and a 1-D array, and passes `shape(0)` as the size. Tests should cover:
- a ragged input that gives the same statuses as the equivalent dense one;
- rejection of a wrong offset count, a wrong final offset, or a negative width;
- rejection of a function whose column is cut off in one of its needed rows.